Device priority misreads two kinds of user intent. After the engine switches the output or input itself, for example to a USB DAC or AirPods that just connected, and the system confirms that switch, a later manual switch back to that same device should count as the user's pick. It should move the device to the front and log "priority: … picked, now first". Separately, an input the user chose by hand should stop exempting that device from the high-quality AirPods call rule once the set of connected inputs changes. The next call should then keep the built-in microphone again.

Between sending a default-device change and the system reporting it back, the engine has to tell its own switch apart from a user's. A manual switch ranks the device first and logs "priority: X picked, now first". The engine's own switch should do neither. The scenarios here show the engine switching output to USB and input to Pods, then a quiet tick where the system reports the result and the rankings stay the same. My guess is that the marker for "this device change was mine" outlives that report. If it does, a later hand switch back to USB or Pods looks like the echo of the engine's switch and is ignored: no reorder, no log. The fix is to spend the marker on the first matching report. After that, any change to that device is the user's.

I prefer clearing it on the report over clearing it on a timer or on the next tick. The report is the event that ends the ambiguity. A timer would either swallow a fast user action or misread a slow system confirmation. Clearing it at the next tick regardless could also misread a report that arrives late. This needs checking against how the engine currently records its pending switch. The output and input paths should probably share one rule, so both get the same treatment.

The call case is a related staleness problem. With airpodsHq on, the user picks Pods from the UI as the input. A call starts and the engine leaves Pods alone, because that choice overrides the high-quality rule, which would otherwise swap to the built-in microphone. That is right while the choice is fresh. But when a new input such as a webcam connects, the situation the user chose in has changed. The choice should lapse, so the next call keeps the built-in microphone: it logs "keeping the built-in microphone" and switches the default input to Mic. I'll tie the choice to the set of connected inputs at the moment it was made. Any change to that set invalidates it. I don't want to tie it to a single call ending, because the scenario shows the choice should survive "call ended" as long as nothing is plugged in. It lapses only with the webcam.

Edge cases to handle: a hand pick of the device that is already first should still log nothing, as the existing hand-pick scenario requires. A system report that doesn't match the engine's pending switch must still count as a user action. A device leaving the input set should probably invalidate the choice the same way as one arriving, although the scenario only covers an arrival.

The tests should pin down each step in order. In the output scenario, the echo tick is silent, then Speakers is picked and ranked first with its log line, then USB is picked and ranked first with its own. The input scenario gets the same sequence with Mic and Pods. The call scenario runs a call end, the webcam arriving with the input order becoming Pods, Mic, Webcam and nothing logged, and then a second call that falls back to Mic with both log lines and the device switch.